The SDL build of the game plays no sound at all, even though the volume and mute settings can already be given as options. Sound should play through the system audio device and respect those settings. A machine with no usable audio device must still be able to run the game, just without sound.

Right now main starts the SDL backend and the play recorder, then calls RunRavelon, and nothing ever opens an audio device. That is why options.volume and options.muted have no audible effect in this front end. I want an SdlAudio object that lives in the same scope as the backend, plus a GameSounds instance built from a SoundSettings that copies those two option values. GameSounds gets a callback that passes its SoundMixer to audio.Feed, so the sound logic stays free of SDL and the platform layer only moves samples. The lambda captures audio by reference, so audio is declared before sound and therefore destroyed after it.

If audio.Open() fails, the helper returns nullptr and the game runs silent instead of aborting. I keep this apart from the joystick start-up path so that a missing device is never fatal. I still need to check how the game code finds the GameSounds instance, because it may need to be registered the way SetBackend is, and it has to cope with the instance being null. A test should check that a failed Open yields no sound object and that play goes on, and that muted and volume reach the mixer.